Measurement bodies can only be written into a `proton::value` today, through Proton's C++ encoder. The service is moving to messages it encodes itself, so it needs to put the same body straight into Proton's `pn_data_t` at the current position, and get an error code back instead of an exception. Both paths must keep producing the identical body layout. The existing `proton::value` entry point should keep working. When Proton's codec refuses a value, that entry point should throw a clear error and not leave a half-written body behind.

Right now `EncodeMeasurementBody(proton::value&, …)` clears the value and streams into a `proton::codec::encoder`. It opens a list holding a map with the keys "created", "enumeration" and "measurements" in that order. The last key's value is a list filled by `EncodeValue(e, v)`, and three `finish()` calls close it all. That only works when the target is a whole `proton::value`. The service is switching its batch from `proton::message` to `amqp::EncodedMessage` with an encoder built from a `MessageKind`, so it probably wants to write the body into Proton data it already holds, at whatever position it has reached. A C-level entry point is needed for that.

I'll write the body once against `pn_data_t*`, using `pn_data_put_list`/`put_map`/`put_string` with `enter`/`exit`. The C calls report failure through return codes, so every put is checked and the first non-zero code is returned. That follows the convention the value encoder now uses in its `int encode(pn_data_t*, const Value&)`, which `EncodeValue` has to match. The `proton::value` overload then becomes a thin wrapper that hands its data through `ProtonData(proton::codec::encoder(into))`; I still need to check that helper against the encoder's lifetime. Keeping one implementation means the key order cannot drift between the two paths.

An error can leave data partially written. The wrapper clears `into` again before throwing `proton::error` with `pn_code(err)`, so callers never see a half body. The `pn_data_t` overload leaves cleanup to its caller, and the header comment has to say it gives 0 or the first error code. This needs the `fmt`, `proton/error.h` and `proton/error.hpp` includes. Tests should check that both overloads produce byte-identical encodings for the same nested measurements. They should also check that the value overload replaces any earlier content, and that the created timestamp comes out as an RFC 3339 string with milliseconds.